When saving a picture fails, the program learns only that it failed, never why. A missing folder, a read-only folder or file, a full disk, a file-size limit, a name that is a folder or a FIFO, an extension no writer handles, a writer that refuses the picture, or a crop that leaves nothing to save all look the same. Users get a generic failure message and cannot tell what to fix. Each failed save should report its cause, including the system error where one occurred. Old files and the folder's contents must stay untouched, as they do now.

Today `WriteImageFile` and `ComposeAndSave` return a plain bool, and the tests here check only that it is true or false. `NearlyFullDiskFailsAndKeepsTheOldFile` and the file-size-limit test prove that failures are caught and leave the old file in place. Nothing, though, shows what the failure was. The errno of the call that failed is gone by the time the caller sees false. Some causes, such as no handler for the extension or a picture that comes out empty after cropping, never involve a system call at all.

The obvious shortcut is to read `errno` after the bool comes back. It does not hold up. After a failure the save cleans up, removing the temporary file and closing descriptors, and those calls can overwrite `errno`. The image handlers also ignore or hide failed writes, so their own result says nothing about a full disk. The stream over the descriptor already keeps its first error in `m_error`, and that is the cause worth reporting. So the save returns a `WriteResult` instead. Its `outcome` says which way the save ended, `error` holds the errno for `SystemError`, and `contentLost` flags an in-place write that failed after old bytes were already overwritten. The existing tests only need `.Ok()` in place of the bool.

The new test `FailuresTellTheirCause` covers each failure outcome. A missing folder should give ENOENT. A read-only folder and a write-protected file should give EACCES. A FIFO and a directory named like a PNG count as `NotRegularFile`, with errno 0, because no write is attempted. `x.xyz` and a name with no extension both give `NoWriter`. GIF needs care: a handler exists, but it writes only paletted pictures, so a noise picture is refused with no failed call. That must come out as `WriterFailed`, not `NoWriter`. An empty `wxImage`, and a pair whose crop lies wholly outside the pictures, should both give `NothingToWrite`.

Permission cases raise a problem because root ignores permission bits. Those cases have to run as another user in a child process. The test for the safe-file writer had its own fork helper with fixed ids; that helper probably moves into the shared test files as `SaveInChild`, returning a `WriteResult` and taking a privilege-drop flag and an optional size limit. Its `RunSaveInChild` becomes a thin wrapper that maps `error == -1` to a child that did not end normally. `WriteFileReplacing` and `ReplaceFileWith` also return `WriteResult`, so their tests switch to `.Ok()`. The batch pass hands back the result of a failed save as well, and that still needs a look wherever failure messages are built.

The second new test checks the stream's errno for resource limits. On a small mounted disk filled to leave 8192 bytes, every name in `kSaveNames` must fail with `SystemError` and ENOSPC. Inside a child limited to 4096 bytes, each must fail with EFBIG. If the small disk cannot be mounted, the test skips and gives the reason. Afterwards the plain folder must hold nothing, which proves no temporary file is left behind.

In every failure case the test should also pin down that nothing else changed. The folder listing must equal the one taken before, the protected file must keep its old bytes, the locked folder must stay empty, and `contentLost` must be false, because none of these saves reached the point of overwriting old data. Each errno check prints `strerror` of the actual value, so a mismatch shows which cause was reported instead.